When a record carries a plain-text unit, the CSV unit column and the reading text leave that unit out, because only unit factors are written. Invalid BCD values also get no clear text. Both outputs should show the meter's own unit text and mark invalid BCD values plainly.

This record-framing header declares `next_record`, which fills a `DataRecord`. Today it forward-declares `DataRecord` with a comment and includes `core/records/data_record.hpp` only at the very end of the file. It also pulls in `value_information.hpp`. That trailing include is probably a workaround for a circular include: `data_record.hpp`, or something it includes, likely depends on this header. As the unit-text helpers move into `value_texts.hpp` and start taking a whole `DataRecord`, a header layout that depends on include order becomes fragile.

I'll include `data_record.hpp` at the top, in the normal way, and drop both the forward declaration and the trailing include. `value_information.hpp` should then come in through `data_record.hpp`. I still need to check that the cycle is really gone, and that every file that relied on this header for `value_information.hpp` still builds. The `next_record` signature stays as it is. A test should compile this header on its own, and check that a plain-text unit appears in both the CSV and reading outputs.